The main window currently builds its platform-specific services itself, so every test and benchmark is stuck with whatever the window hard-wires. The window should instead receive those services from whoever creates it, so callers can supply or swap them. The picture tests must keep working that way.

Right now PictureTest::init just default-constructs Form1. Once Form1 takes its platform by reference, that no longer compiles, and the test has to own a platform object and hand it in. There is a dependency loop: the window needs the platform at construction, but the platform also needs the window's picture view, which exists only after Form1 is built. So I construct Form1 with the platform and then call AttachTo on pictureView(), rather than making the platform build the window or using a setter on Form1. This is the same pattern the other tests and benchmarks follow.

Lifetime is the edge case. Form1 holds a reference, so the platform member must be declared before window_. Members are destroyed in reverse order, so the window goes first. cleanup() resets window_ anyway, but the declaration order still protects teardown. The existing picture tests should pass unchanged, which shows the injected platform behaves like the old built-in one.